Two menu problems need fixing. First, changing a choice with left or right on a menu element plays the cursor sound, as if the cursor had moved. Only a real cursor move should report a result and make that sound. Second, in the key and pad capture boxes, a press made while the box is still fading in is lost. A press made after the first one, while the box fades out, can replace the captured code or cancel it. The capture should register the first press from the moment the box appears and ignore any press after it.

Right now `CGameMenuSet::Input` sets `result = 1` whenever `ChangeChoice` returns true. A changed choice therefore counts the same as a cursor move, and the cursor sound follows it. The header comments on `CGameMenuSet::Input` and `CGameMenuManager::Input` document that behaviour, so I update them too. I still call `ChangeChoice`, but I drop its return value. Screens that care about a changed choice read it from the element. Any caller that relied on the result for choice changes probably needs a look.

The two capture boxes, `CGameMenu_InputKey::Update` and `CGameMenu_InputPad::Update`, only listen while `inputEnabled` is set. That flag is apparently not on during the opening fade, so early presses are dropped. Listening on `openState < kClosing` fixes both problems. The box listens from the first frame, and it stops once the captured press has started the closing, so a later key or button can neither overwrite the code nor become a cancel. The decide press that opened the box went down on an earlier frame, so it is not seen again.

The tests should pin down three things. The returned result and the sound are 1 only for cursor moves, at the ends of the choice list and after them. A press a few frames into the fade is captured. A second press from the other device during closing changes nothing.